The command-line calculator's report mode can only print the "To Printer" pages as plain text (pages separated by form feeds) or as JSON. A user who wants the printed pages as a document has to go through the GUI. The budget and savings commands' report mode should also be able to write the pages to a PDF file the user names.

Right now the header declares writeReport with only the report, an OutputFormat and the output stream. It chooses between JSON and text, and ReportRequest carries only whether the report is wanted, the header line and the font choice. A PDF cannot go to stdout the way the other formats do, so the request needs a destination path. writeReport also needs a document name, such as "Budget Statement" or "Investment Growth", which the callers pass in, and an error stream for problems writing the file. I am adding Pdf to OutputFormat rather than a separate flag, because --format already picks how the report comes out. The comment on the enum keeps it restricted to reports.

The option rules need to be tight. --output and --format pdf must come together, and an empty --output is rejected. --format pdf without --report is a usage problem, and so is csv with --report. A cancelled printout has no pages, so it writes no file. The write should happen in one step, so that a failed write leaves an existing file as it was. main() probably has to start Qt Gui, offscreen when there is no display. Tests should cover each option pairing error, that no file appears for a cancelled report, and that a file is written for a real one.